Research dates whose years are plainly slips, such as "1850" typed for "1985", are saved without question today. Before a Save stores a research start or end date with a year outside 1900–2100, the user should be asked to confirm it or go back and fix it.

Right now the date checks in this header only test order: datesInOrder and the two order messages. A year that is valid to QDate but nonsensical for research passes straight into the database. I want one rule in the edit-rules layer that takes the table and a field name and returns the question text, or an empty string when nothing needs asking. Editors then stay thin: a helper like confirmYears loops over date/edit pairs, asks yes/no, and on "否" puts the focus back in that edit. I want a question, not a refusal, because a date outside the range can be genuine.

The limits 1900 and 2100 are inclusive, so those years pass. An invalid or empty date is not asked about. A value that is already stored unchanged is also skipped, since it was asked about when it was entered; otherwise every later Save would ask again. Tests should cover corrected and confirmed 1850, an end in 2150, both limits passing, and a stored-but-untouched 1850 that stays silent.